The Modbus client side has no way to ask a PLC to identify itself. Support Modbus function 17 (Report Server ID) so a client can learn the unit id, whether the program is running, and the "toravel-plc VERSION" name over TCP and RTU.

Today this header offers request builders for the read and write functions, such as WriteSingleCoil, WriteMultipleCoils and WriteMultipleRegisters. It also has TcpAdu for framing and a ReplyCheck whose data field carries the bytes after the byte count of read replies. Nothing builds a function 17 request, so a client cannot ask which server it is talking to. I want a request builder whose PDU is the function code 0x11 alone. Its reply can go through the same byte-count path that read replies use, so ReplyCheck::data holds the unit id, the run indicator (0xFF while running, 0x00 while stopped) and the name. Reusing data beats adding a new field, because the payload is opaque to the checker. I will document its layout in the comment on ReportServerId and widen the comment on data.

Tests must pin down several things. The request is the single byte 0x11, framed correctly over TCP and over RTU with a CRC. A reply with a zero byte count is still an answer, with empty data. An exception reply with code 0x91 gives the exception code. A byte count larger or smaller than the data, a missing count, a different function code, or a damaged CRC each close the link. On the server side, the reply builder probably needs the unit id it answers as, so replyPdu gets a third parameter and its callers need a look.